Today, a file with a damaged block chain is read-only for anything that needs new space. Adding a resource behind a header with an impossible size fails as damaged, and so does saving. A map with a single bad entry is thrown away whole. A map entry whose block carries a different id cannot be loaded at all. Users with slightly damaged files should still be able to load what is there and save changes. Any unreadable tail should become free space. Listed resources must never be overwritten or freed, and opening or reading a file must never write to it.

Right now, when the walk reaches a header whose size it cannot believe, the reader stops. Sizes like 75, 0, 0x40000001 or 0xFFFFFFFF all do this. The code then refuses to append anything, on the grounds that the bytes past the break might still be blocks. So AddOne returns kIFFErrDamaged and the file stays byte-for-byte the same. Behind a map it is worse. An in-place write still works, but a new resource fails and Close fails too, because there is no place to put a map. The map validation is equally strict. Any entry that points past the end, inside the file header, or beyond what its counts allow makes the whole map "not this file's", and the code falls back to the walk.

The premise is wrong. No reader gets past such a header, so the bytes from there to the end of the file are not a block anyone can read. The save should turn them into one free block running to the end of the file and carry on. The new resource can then land exactly at the broken offset, and the rewritten chain ends where the file does. A chain reader afterwards should see a whole file: "one", the added resource at brokenAt, then an rsmp. The first-generation file is getting the same treatment, and its walk now records every block start plus the break offset and the file length, so I want this file to follow the same rule.

I will loosen map decoding too. A map is used for whatever it decodes. An entry that names no block of its type fails on its own when loaded: a short read if it points past the end or near 0x7FFFFFF0, damaged if it points at 10 or at -1. Counts that run beyond the bytes, or a name without its zero, end the decode at that point. Only a map that lists itself, or one too short to say anything ("tiny"), is still rejected. An entry whose block carries another id now loads, since its type and size are right. But the code must never write to or free that block on that entry's behalf.

Being lenient brings two dangers, and I have to close both. First, a free block whose size field runs over a resource the map lists must not be handed out. In my test the free block claims 479 bytes, and a 403-byte allocation would leave a 76-byte free header on top of OBJD 2. The allocator has to check the free block against the resources the map knows. Second, a map offset that lies inside another resource's payload must not be freed when the map is dropped, because the block that holds those bytes is a resource.

The broken-chain-behind-a-map case needs care. An in-place rewrite under the same header changes nothing the map says, so the map offset in the file header, bytes 60 to 64, stays the same. A new resource cannot go at the break. It has to follow the blocks the map knows beyond the break, and a new map has to name it. All the old blocks stay as they were, apart from the rewritten "THREE".

The tests should pin down three things. Every case that merely reads leaves the file unchanged. The error code from each bad entry is exact. A reopen after the save behind the broken chain goes through the map and returns "one", "THREE" and "added". The repaired-tail test should check the resources by offset and payload, not the file length. I will drop the CountTypes check from the ignored-map test, since a rejected map now only means the walk is used.